Rendered 8- and 16-bit frames look wrong in ordinary image viewers. The writer stores linear, premultiplied values but marks them as straight alpha, so PNG and integer TIFF frames come out dark, with dark fringes wherever alpha is partial. The file depth also cannot be chosen apart from the render's depth.

Wanted:
- Integer files hold straight colour, encoded for display in a chosen colour space: sRGB by default, or "linear" to keep values as they are.
- Float files stay linear and premultiplied.
- The user can ask for 8, 16, half or float.
- A depth the format cannot hold, or an unknown colour space, fails before any rendering starts.

Today `FrameOutput` stores `bit_depth_` but no file type. `write` picks the channel type from the extension on every frame: EXR gets float for 32 and half otherwise, PNG gets 8 for an 8-bit render and 16 otherwise, and TIFF follows 8, 16 or float. The pixels go out exactly as the host produced them, which is linear colour premultiplied by alpha. Yet `oiio:UnassociatedAlpha` is set to 1, which tells readers the colour is already straight. For a PNG that a viewer shows directly, that is two mistakes at once: no display encoding, and premultiplied colour taken as straight. That is where the dark images and dark edges come from.

I will work out the file type once, in the constructor, and keep it in `type_`. This lets a bad request fail before a long render instead of on the first frame.

When no depth is asked for, the old mapping holds: EXR float or half, 8 for an 8-bit render, 16 for a 16-bit render or any PNG, float otherwise. When a depth is asked for, I check that the format can hold it. PNG cannot take half or float, and EXR cannot take 8 or 16. Each error names the depth and points to the formats that can hold it. Parsing the user's text takes "8", "16", "half", and "float" or "32".

For colour I use OpenImageIO's ColorConfig. It honours $OCIO when set and falls back to built-in linear, sRGB and Rec709 otherwise. Reading a config is slow, so I keep one static instance per process. A missing $OCIO leaves an error pending, which I clear because it is not a fault.

The encoder goes from the `scene_linear` role, or "linear" when the role is absent, to the named space. If creating the processor fails, the error lists the known spaces, at most 16 of them and then ", ...". I build the processor even when the file is EXR and will never use it, so a misspelt name is caught early. I keep it in `encode_` only for UINT8 and UINT16. The name "linear" skips all of this, and I compare it case-insensitively.

In `write`, integer files first divide colour by alpha. Where alpha is not positive the colour becomes zero, since nothing can be recovered. Then, if there is an encoder, I apply it in place with explicit strides. Encoding must come after unpremultiplying, because transfer curves act on straight colour. These files then carry `oiio:UnassociatedAlpha` and `oiio:ColorSpace`, the latter set to the chosen space, or "linear" when there is no encoder.

Float files keep their values untouched and are tagged "linear" with no unassociated flag, because compositors expect float files to be linear and premultiplied. I could encode every format alike, but that would damage EXR's purpose. Very small alpha can push unpremultiplied colour far above 1; I expect the integer conversion to clamp that, as the header now says. I should also confirm that `apply` with four channels leaves alpha alone, which I believe it does.

In the header, `bit_depth_` gives way to `type_`, `colorspace_` and `encode_`, and the constructor gains an `OutputSettings` argument with a default so existing callers still compile. The render command still has to pass the user's depth and colour space through.

Tests should cover these behaviours:
- A PNG asked for half and an EXR asked for 8 both throw.
- An unknown colour space throws at construction time.
- The default depths are unchanged.
- A PNG pixel with partial alpha reads back straight and sRGB-encoded.
- "linear" leaves values unencoded.
- A pixel with zero alpha has zero colour.
- EXR pixels keep their premultiplied linear values, with the ColorSpace attribute as expected.